The online-work detail page and the auto-learning detail page each carry their own copy of the same result-list logic. Both have their own row sorting by score or submit time, their own per-row filling of position, name, badge, submit time and score or follow-read state, their own play-progress and ticked-row handling, and their own duplicated prompt strings and row height. The copies can drift apart, and a fix has to be made twice. Both pages should behave exactly as before, driven from one shared implementation.

Today ZDetailOnlineWorkPage declares OrderRows, FillRow, ShowPlayProgress, ResetPlayingRow and TickedRows, plus constants for the "select a student first" prompts, the cancel-failed message and a 60-pixel row height. ZDetailAutoLearningPage declares near-identical members. The OrderRows bodies match apart from the sort-mode field name, m_nSortMode versus m_nSortOrder. Both sort by score for modes at or below kScoreLowFirst and by submitDate otherwise, descending for kScoreHighFirst and kTimeNewestFirst. The FillRow bodies differ only in the red colour constant, in how the module is checked, and in whether editability comes from IsOnline() or IsEditable().

I am pulling these into a shared header, check/result_page_parts.h, that both pages include. OrderResultRows takes the row vector and the sort mode. FillDetailRow takes a row, a record, an index and a DetailRowShow bundle: video-explain module, removable disk, and an editability flag. That flag is IsOnline() here and IsEditable() on the auto-learning page, so the only behavioural difference between the pages becomes an explicit input instead of two diverging copies. The sort menus become a per-page constant table rather than more member functions. TickedRows turns into a Rows() accessor that returns a ResultLines<CDetailWorkElement> wrapper. The playing-row and ticked-row logic probably moves behind that wrapper, which means every call site of the removed members in the .cpp, and the deleted toast and poll constants, has to be rewired through it.

Edge cases worth watching are ties in sort keys and a row index versus a userId used as the tag for follow-read rows. Receiving rows with recvStatus 1 or 5 show the receive state instead of results. Tests should pin down ordering for all four sort modes, the field values FillDetailRow sets in both follow-read and score modes, and that a name turns red when recvStatus is 1.